The core can open a chosen file, but nothing drives that from the tool bar. Open does not ask which file to use. New does not clear the current units and documentation first. Dragging a grid column does not change the ordering, and clicking a cell does not show its value in the second memo. The desktop flow needs these user actions to work headlessly and to be testable.

Today QuorvelCore has abreArquivo, which clears Memo1, dispatches to the project or unit reader and then applies DBGrid1TitleClick. The commands that decide which file to open are missing, and so are the grid's column-move and cell-click reactions. I'll add a file-open question to IUserPrompts that returns an empty optional on cancel, so the core never touches a real dialog. AbrirExecute asks with the title "Projeto a ser documentado ..." and the filters .dpr then .pas, and it returns quietly on cancel. Otherwise it calls abreArquivo. NovoExecute clears m_cdsUnits and the documentation text, then reuses AbrirExecute rather than duplicating the dialog logic.

DBGrid1ColumnMoved stores the new order in m_ordemColunas and reapplies the ordering. DBGrid1CellClick ignores rows outside 0..rowCount−1 and sets Memo2 to the cell's text. The column is not range-checked here, so that bound probably rests on the table's value(). Memo2 starts as "Memo2" in the constructor. Every prompts implementation needs the new method, and the scripted one should record titles and filters. Tests should pin cancel doing nothing, New clearing the units, the dialog arguments, a column move reordering, and out-of-range clicks leaving Memo2 unchanged.